The command-line tool has no way to record traffic to a file, replay a saved capture, or decode a capture into readable form. Users need these capabilities as record, replay and decode subcommands, reachable through the normal command dispatch like scan or watch.

Today the Dispatcher constructor fills m_commands with a fixed set of command objects: scan, watch, the params backup/diff/restore trio, and clock check/sync, probably among others. Any subcommand not registered there cannot be reached from the command line, whatever else exists in the project. The record, replay and decode classes live in their own files. Here I only include their headers and push new instances onto m_commands after ClockSyncCommand, the same way every existing command is registered. A separate lookup table or conditional registration would go against the pattern the constructor already sets.

Order in m_commands probably decides the order commands appear in help output, so putting them at the end keeps existing listings stable. I should check that each new command's name does not clash with an existing one. The build files need the new sources added. A test should confirm that the dispatcher resolves "record", "replay" and "decode" and still resolves the older commands.